In-place tensor-tensor ops where `other` is non-contiguous and shares self's storage are never computed straight into self, even when that would give the same bits. They should be, and an operand overlapping self at another offset must still give correct results.

Today `computes_into_self` allows the direct path only when `other` lives in another storage, or when it is exactly self: same `data_ptr` and contiguous. Any non-contiguous `other` over self's storage falls back to computing the whole result first. That guard is stricter than the rule that matters, which is that no element of self is read after it is overwritten. Element i is read and written at index i only. So a hazard exists only when `other` is contiguous over self's storage at a different place. A non-contiguous `other` is read through a copy, so it cannot see partial writes. I still need to confirm that this copy happens in the op path for every such case. The new condition is: non-contiguous, or a different storage, or the same `data_ptr`. I also rewrite the comment to state this rule.

The case that must stay on the fallback is self and `other` both contiguous in one storage at different offsets. A test should build self at offset 1 and the operand at offset 0 over the same four elements. Adding them must give 1, 3, 5, 7, not a cascading sum. Only C++ can make such offsets, so the test belongs there.